Three things are wrong with calculation files. Saving or opening one leaves the window title blank, so the user cannot see which file the window holds. Opening a file that carries project details also overwrites the project information the application remembers, even though the user never edited it through 项目信息. On a small high-DPI laptop screen, the save and open dialogs come out taller than the screen, so their buttons cannot be reached. The title should name the file after a save or an open. Only the project dialog should change the remembered project. The file dialogs should fit the screen.

Right now `saveCalculationFileTo` writes the file and only records `lastCalculationFile_`. `openCalculationFileAt` applies the saved calculation, calls `ProjectDialog::remember` whenever `saved.project` is set, and then calls `showOpened_` with the reaction. So nothing tells the model which file it is tied to, and the window is never told to refresh after a save. I'll set the file name on the model in both places using `QFileInfo(path).fileName()`, so the title shows just the name without the directory. I'll also widen the callback into `showChanged_`/`onChanged` and fire it after a save too, passing an empty Reaction because a save changes nothing else. The main window needs to move its registration to `onChanged`. It still has to be checked that `react` with an empty reaction refreshes the title and does no harm.

I'm dropping the `remember` call on open, which also removes the project_dialog include. The opened project still lands in the model through `openCalculation`. The header comment needs to say that the remembered project changes only through 项目信息.

Both file dialogs currently run with `dialog.exec()`. I'll route them through `execOnScreen(dialog, window_)`, declared in notice.h, so the dialog is capped at the screen it opens on. The sheet export, the print preview and the project dialog get the same treatment.

Tests should check three things. After saving to a path, the model's file name is the bare file name and the callback fires. After opening a file with a project, the model shows that project while the remembered project stays unchanged. A failed open or save leaves the file name untouched, because the early return comes before it is set.